The end-to-end test helpers can only make IPv4 sockets inside the network namespaces, and they can only write the complete 131,073-frame port-scan capture. New tests need two things the helpers cannot give them. One is IPv6 traffic, such as fragmented datagrams and IPv6 conversations checked against tshark. The other is shorter scan captures, for example for replay and full-disk tests. Both should be available without breaking the existing callers.

Right now writePortScanCapture loops a fixed scanFrames count that sits in the implementation file, so every caller gets all 2 × 65535 + 3 frames. I'll add a frame count parameter that defaults to that same number. That way existing callers don't change, a new test can ask for a prefix of the scan, and the constant isn't needed any more. NetnsSocket always calls socket(AF_INET, …), and its bind and connect helpers only parse dotted-decimal addresses into a sockaddr_in. I could add a separate IPv6 socket class, but that would duplicate the namespace entry, the receive timeout and the move handling. A family argument that defaults to AF_INET keeps one class, and current tests compile unchanged. The header needs sys/socket.h for the default value.

The endpoint parsing becomes a sockaddr_storage holding either family. A colon in the address means IPv6. The stored size is zero when inet_pton rejects the text, and the calls check that so they fail cleanly. I'll update the bindTo comment to say the address text must match the socket's family. Tests should check that IPv6 TCP and UDP traffic between the fd00:e2e:: ends is captured. They should also check that a short scan capture holds exactly the number of frames asked for.